The fault-injection preload can fail or kill only one numbered write-side call per run. That leaves one path untested: an append whose write fails partway, and whose attempt to cut the half-written line back then fails too. We need to fail several calls in a single run, so the test can check that such an append reports that the file may now end in an incomplete line.

Right now KADELO_FAIL_AT is read with atol into a single long, failAt. failThisCall bumps the call counter and acts only when that counter equals failAt. That means only one numbered call in the whole driver run can be failed. Once a write fails, diskFull already makes every later write fail. But the cut back after a half write is probably an ftruncate, not a write, so it still succeeds. To reach the case where the cut back also fails, a second, independently chosen call has to fail. I'll change failAt into a small fixed array of four and parse KADELO_FAIL_AT as a comma-separated list with strtol, stopping at the first character that isn't a comma. A call is hit when any entry is positive and equals the counter. I prefer this to a second environment variable because a single value like "0" or "5" parses exactly as before, so the existing exhaustive test and the "0" baseline run keep working once runDriver passes the string through unchanged. Entries past the end of the list stay zero and never match. Any numbers beyond four are ignored.

The new test tries pairs: n runs from 1 to 8 and m from n+1 to n+3. Status 0 must give the new file and status 1 the old file. Any other status must be 3, with the old bytes as a prefix followed by something extra. The test should also confirm that status 3 happens at least once. The header comment should say that a list is accepted.